The Help window shows the user guide as one long text with no quick way to jump to a section. It should offer a contents list built from the guide's numbered section headings (such as "1. A FIRST PROBLEM"), not from the indented contents text near the top. Numbered sentences and figures like "12.5 percent" must not be mistaken for headings. The guide also quotes results for the bundled examples: where the sample's objective line stops, and the solution the main window lists. Those quotes should be checked against what the program really produces, so the guide cannot drift from the program.

ReadGuide already finds the guide. It looks in the start directory first, then the installed folder, and returns the file as a list of lines plus a found flag. Nothing finds structure in those lines. The Help window needs a list of sections with the line where each starts, so it can scroll there. I plan a small pure function, GuideSections, that takes the lines and returns GuideSection entries holding a title and a zero-based line index. Keeping it apart from the window code lets me test it without any UI.

The rule for a heading has to be tight, because the guide has other numbered text. The contents block at the top repeats each title as an indented line, "  1. A first problem", so a heading must start at column zero. A numbered sentence in ordinary case, "2. Not a heading", must not count, so the title after the number has to be in capitals. A figure like "12.5 percent" starts with digits but has no period-then-space after them. Multi-digit numbers must work ("13."). A title may also hold a lowercase file extension in parentheses, "13. PROBLEM FILES (.lp)". So the capitals check should look at the letters of the title words and accept a parenthesised lowercase part, rather than require the whole line to be upper case. I would rather pin the rule down in a unit test on a made-up list of lines than rely on the real guide alone.

The second need is that the guide's claims stay true. I would rather not hand-copy the numbers into a test, since then both copies can go stale together. The test should read the shipped guide from VANTRELL_DATA_DIR's parent through ReadGuide, join the lines, and pull the stated figures out with a regex. First, the sentence "Try sample.lp: ...; the line stops at X1 = n, X2 = n, Z = n." Second, "The main window lists the solution: ...". If a sentence is reworded so the regex no longer matches, the test fails, which is the point.

For the sweep claim I open sample.lp with OpenProblemAt and set the decimal places to 3, using the silent prompt and presenter. I then drive PlotGeometry the way the plot window does: ComputeFeasiblePoints, BuildRegionSeries, StartSweep, then SweepStep until mStopped. The loop needs a cap, 10000 steps, so a sweep that never stops fails instead of hanging. The last point reached gives X1 and X2. Z is the dot product of those values with the first two objective costs. I compare all three with the stated numbers as exact doubles, because the guide's values are whole numbers.

For the solution claim I open maximize.lp, run CalculatePrimal, join mSolutionLines with ", ", and check that the quoted text is a substring. A substring check allows the guide to quote only part of the output. On failure the message shows the full lines.

The test also states that the shipped guide has exactly 18 sections. That keeps the contents list honest: a heading that slips out of capitals, or an extra one that sneaks in, shows up at once. The guide text itself probably needs a look to make sure both quoted sentences read exactly as the regexes expect, and the Help window needs wiring to show the list.